When a sensor reports an error or is not understood while the cable probe is still searching, the measurement view already warns that the sensor is unsupported and names a sensor error. The probe may then find a sensor of another family on the cable, and the program takes that one. The early verdict is wrong. While the probe runs, no unsupported-sensor warning should appear and the status should say the sensor is being looked for. Once the probe ends, the usual error should show again.

In UpdateDeviceStatus, the view base shows the 2649 warning hint for a sensor error and for an unknown sensor whenever no message box is active. SensorErrorText returns either the no-sensor text or the usual text passed in. Neither one checks whether the cable probe is still running. So the base condemns the sensor before the probe has decided, and the subclasses do the same. I could suppress the hint in each subclass, but the base fires first. The cleaner fix is to gate both warning branches on !IsCableProbeRunning() and keep the LED blinking.

SensorErrorText also needs a third outcome. s_bNoSensorFound still wins. Otherwise a running probe yields MSV_SEARCHING_TEXT, and only after that the usual text. Subclasses must tell this searching state apart from a real error when they pick the lamp colour and when a probe finishes without taking a sensor. For that I'll add IsSearchingText, which compares against the translated searching string. The subclasses will start the probe before calling into the base, so the gate actually sees it running.

A test should pin down several things. The usual text comes back when no probe runs. The searching text appears while a probe runs, and the no-sensor text still has priority during it. Neither status shows a hint during the probe, and the LED stays blinking. After the probe finishes, both statuses show the unsupported hint again.